The market list cell still receives each item as a loose JSON object and picks fields out of it by string key ("name", "create_time", "pic", "old"). It should take the typed market item that the list and detail screen now hold. A missing item should still render as an empty cell. A cell without a picture address should still show the placeholder and drop any earlier image.

Right now StrollMarketCell::setDict copies a foundation::Json into m_dict. It fills the labels through MarketItem::text lookups by key and through MarketItem::priceText. showPicture checks foundation::has(m_dict, "pic"), and when there is a picture it hands the object and the key to HelpUtil::downloadImage. MarketLists now keeps a vector of MarketItemPtr, and the detail controller keeps a MarketItemPtr as well, so the cell's JSON interface no longer fits its callers. I'll make setDict take a MarketItemPtr and read name, create_time, old and priceText() straight from the struct. The header changes to match: dict() returns the pointer, and the member starts as an empty MarketItem.

The pointer might be null. MarketLists already passes an empty item when the row is out of range, but I'll also replace a null with a fresh MarketItem inside setDict so that m_dict can always be dereferenced. For the picture, pic is optional. Both a missing value and an empty string have to take the placeholder path, which cancels the pending load on iconImage. That keeps a reused cell from showing the picture of the item it held before. Otherwise I pass the optional to the downloadImage overload that takes an address. Tests should cover a null item, a missing pic, an empty pic, and a reused cell going back to the placeholder.